In the report designer, a user can delete any box, including the ones the program finds by name to fill in at every print. Doing so quietly breaks printing. The designer also has no way to rename a box, and no way to get back the template the program ships with. I want these boxes protected from deletion and renaming, with a clear message when refused. Renaming other boxes should work and be checked, and a restore should return to the shipped template as a single undoable step.

Right now TemplateEditor::removeSelected removes whatever is selected, and nothing in the editor knows which boxes the program relies on, so the knowledge has to come from outside. I'll let the caller hand the editor a TemplateGuard through a setter, empty by default. It holds the looked-up names and a way to build the original template, which the designer sets as it opens a template. The guard decides the refusal text. The editor only throws AppError before touching anything, so the template, the undo stack and the selection all stay as they were. Putting the check in the editor rather than the dialog keeps it testable without a window.

Renaming needs its own checks. Nothing happens when there is no selection or the name is unchanged. A guarded box is refused, and so is a blank or untrimmed name, or one another box holds when letter case is ignored, which findObject probably does. Only case differing on the box itself has to pass. restoreOriginal does nothing without an original or when the template already matches it. Otherwise it records one structure step, replaces the template and clears the selection. Tests should pin the exact messages, the unchanged state after a refusal, and the single undo step.